The solver replay test, which checks that every solution found for every shipped kind replays to a win, runs as one long serial test. It walks every game kind in turn with a fixed per-deal node budget. In the sanitized build this is many times slower and takes too long to be practical. I want the test split so ctest can run its parts side by side. I also want the sanitized build to use a smaller sample that still catches the same faults. The normal build should keep its current thoroughness.

Today SolverReplay is a plain fixture with a single TEST_F. It loops over every game from 0 to gameCount. For each kind it tries deals until it reaches kWinsPerKind wins (2), or kDealsPerKind deals (6), or kDealsWithoutWin deals without a win (3). Each deal gets a Budget of 600 nodes and 60000 milliseconds. The node count is what makes verdicts reproducible. Still, the whole run is serial in one test, so wall time grows with the number of kinds, and a slow sanitized build multiplies it.

I'll turn the fixture into a TestWithParam<int>. The parameter is a shard index, and each test walks the games starting at GetParam() with a stride of kShards (8). INSTANTIATE_TEST_SUITE_P over Range(0, kShards) makes eight tests that ctest can schedule in parallel. Sharding with a stride rather than contiguous blocks spreads heavy and light kinds more evenly. Each instance still gets its own SetUp home, but that home is keyed by pid. Whether the eight instances get separate processes depends on how the tests are registered with ctest, and that still needs a look. I also raise the time limit to 600000 ms. Nodes decide the verdict, and time only cuts a search short, so a slow build should not turn into Unknown by timing out.

For the sanitized build, a QUILLORO_SMALL_SAMPLES macro selects 2 deals, 1 win, 2 deals without a win and 150 nodes per deal. One win per kind already exercises the replay path where faults show up, and the new exhaustive-search test uses the same macro. The build system must define the macro for sanitized builds, which I need to check. The test itself should still assert that each solution replays to a win, in every shard.